The ParallelDeflate byte-for-byte test, which checks that the parallel writer produces exactly the streaming writer's output, runs longer than it needs to. Its inputs could be smaller and still cover the same kinds of data and piece-size cases, so the suite stays quick to run.

WritesExactlyTheStreamingWritersBytes compresses every input with DeflateBytes to get the expected output. It then checks the parallel path over several piece sizes: ones barely longer than a match, odd ones, one piece per input, and at least one more that the comment starts to describe. Work grows with both input size and the number of piece sizes. The triangle and vertex surfaces, SmallAlphabet at 150000 and RunsAndNoise at 120000 are bigger than the test needs. The test is about piece boundaries and whether back-references cross them, not about volume.

I'll shrink them to SurfaceTriangles(200, 70), SurfaceVertices(150, 60), SmallAlphabet(100000, 3, 1) and RunsAndNoise(80000). The empty input, the two-byte input and the 70000-byte run of 0xAB stay as they are, so the edge cases keep their coverage. Each input should still span many pieces at the small piece sizes. The test should keep requiring exact byte equality with the streaming output.